The C3D reader only reads point data. Every file that has analog channels gets a note that they were skipped. The FORCE_PLATFORM group is ignored. A file with analog data but no points yields nothing at all. Callers working with force plates and EMG need the channels: their labels, descriptions, units, scale, offset and rate. They need the samples decoded for every frame, either kept or handed over frame by frame in bounded memory, and they need the force platform definitions. The existing memory limit should also cover kept analog samples, so that large files are still refused cleanly instead of exhausting memory.

Today `ReadTake` works out the analog layout (`analog.channels`, `analog.values`) only to size `frameBytes` and to send `kC3dAnalogSkipped`. `ReadRows` reads `data.rows` frames, and that count is zero when the file has no points. Each chunk's last frame is read only to the end of its points, so its analog values are never even in memory. The memory check covers only the kept marker rows, and only when no row sink is given.

I want the caller to opt in through `C3DReadOptions`. There is a `C3DAnalog*` for channels and samples, an optional `AnalogSink*` for streaming, and a `std::vector<ForcePlatform>*` for platforms. The skip note is sent only when the caller didn't ask for analog. The parameter interpretation (labels named like markers, "Analog<N>" fallbacks, SCALE/OFFSET continuations, unsigned FORMAT, GEN_SCALE, the rate falling back to point rate times samples per frame) goes into a separate analog module. That keeps this reader about layout and I/O. I'll keep an `analog_` decoder here and feed it raw blocks plus an `EndFrame` with the file's frame number, which is the header range's first frame plus the index.

I could read the analog values in a second pass over the data section. Instead I read them in the same loop, because the chunked reads already walk the frames. When a frame fits in `kChunkBytes`, the chunk becomes whole frames and the analog blocks are decoded straight from it. When a frame is longer, the chunk keeps its points-only tail and the analog block is read separately, in pieces of at most `kChunkBytes / SampleBytes()` samples, into a reused buffer. That keeps memory bounded even for absurd samples-per-frame counts.

With analog read, the loop covers every frame the data section holds (`data.frames`), not `data.rows`. So `PointData` needs both counts. Point decoding is skipped when `points == 0`. `SetNumRows` must clamp to `data.rows` everywhere, including both refusal paths. If the row sink stops early, the analog samples of that chunk are still finished before the break. I'm not sure yet whether that is the right thing or whether it should be trimmed; I'll look at that next.

The memory check becomes `FitsMemory`. Kept rows are budgeted as before, with the overflow-safe division. Kept analog samples cost `frames * FrameValues() * sizeof(double)` out of what the rows leave. With a streaming sink, only one frame's worth has to fit. `limit - rowBytes` can't underflow, because rowBytes has already been checked against the budget. Outputs must also be reset at the start of `Run` and on `bad_alloc`, so a refused read never leaves stale channels or platforms behind. The header comment for `C3DReadOptions` and the read function need to describe all this.

Tests should pin down several things. Analog samples, scaled and offset, should match known values for both integer and float files, and for both processor byte orders. A file with analog but no points should yield samples for every frame and zero rows. A frame longer than `kChunkBytes` should give the same samples as a short one. A streaming sink should get one call per frame with the right frame numbers, and memory refusal should count analog only when it is kept. The skip note should appear only when analog isn't requested. Platforms should be read even without analog. A truncated data section should give the damaged refusal, with the row count clamped.